When a delay check fails, the message gives only the status's own text, or only a refusal built for another case. It says nothing of which delay is in the way or what stops the edge it moves. The message should name the delay with its value and, when the check found one, say what blocks that edge and by how much, so users can see what to fix.

The header already has a DelayObstacle carrying a status (kStatus is the propagation's failure code). It also has an "Offending delay" refusal that is geared to a period typed for a clock, the shorter-period case. A plain failed delay check has no text that names the delay and its obstacle together. I am declaring two pieces. One is ObstacleText(o, edge, unit), which describes what stands in the way of the named edge in the diagram's display unit. The other is DelayRefusalText(status, valueExpr, name, o, unit), which starts with the status's text and then adds the delay by name and value, plus the obstacle text when there is one.

Splitting them lets the caller pass its own words for the edge, such as "DATA's edge", and lets other messages reuse ObstacleText. An edge case: a kStatus or kNone obstacle gives empty text, so the refusal then carries only the status text and the delay. The definitions and the callers at the delay-check sites still need writing. Tests should check the wording with an obstacle and with an empty one.